The ConcertinaHeader test file does not match the project's formatting style. A long MouseEvent constructor call wraps at the wrong place, and the trailing comments in the header-state case table are misaligned. The file should read as the formatter would lay it out, so style checks pass and later changes touch no unrelated lines.

This is a layout-only fix, and behaviour must stay exactly the same. The helper that builds a juce::MouseEvent breaks its argument list after the first juce::Time::getCurrentTime() call. The formatter wants the break after the two &header arguments instead, so all three trailing time and position arguments start the continuation line. The case table with offset, next position, hasNext and expected ConcertinaHeader::State has trailing comments one column short of where the formatter aligns them. I shift the first two comments over by one column. The last entry, {45, 0, false, ConcertinaHeader::open}, ends up with a single space before its comment. That is probably because the formatter treats it as outside the aligned run.

I reformat the file by hand rather than loosening any style rule, because the configuration is shared. I leave every value, argument order, and comment text unchanged. The check is that the existing tests still pass with identical expectations, and that running the formatter over the file now produces no diff.